The Commands path is made absolute by several hand-rolled rules that disagree. The save and dialog code keeps any path containing a colon as written, while the loader and the dialog's file check treat only truly absolute paths that way. A colon-bearing relative path can therefore be saved as one file and checked or loaded as another. Every site should use one rule.

Today `ResolveCommandsPath` returns the text unchanged when it contains ':' or when `paths::IsAbsolute` says so, and otherwise joins it to the program directory. `WriteSettings`, `ChooseCommands` and the `live.Commands` assignment in `SaveSettings` go through it. `LoadCommands` and the `isFile` lambda in `SaveSettings` instead write out "IsAbsolute ? path : Join(programDir, path)" inline, with no colon check. So for a value that contains a colon but is not absolute by `IsAbsolute`, the stored string is left relative. Yet the existence check and the loader resolve it under the program directory. The colon test is the odd one out. I'd rather rely on `IsAbsolute` than copy the colon rule everywhere. I still need to confirm how `IsAbsolute` treats drive-letter forms, since that is probably what the colon test was meant to cover.

I'll add a `paths::Absolute(base, path)` helper next to `Join` and `IsAbsolute` that returns `path` when it is absolute and otherwise joins it to `base`. Every site will use it, and `ResolveCommandsPath` and its declaration go away. Any other callers of `ResolveCommandsPath` need a look. A test should pin down that `Absolute` passes absolute paths through unchanged and joins relative ones with exactly one separator. It should also show that saving, checking and loading agree on the same file for a relative Commands value.